After a yield study the bench only reports numbers and percentile rows. There is no way to see how the boards spread in a given figure at f0 against its limits, or which part costs the most yield. A Boards tab should show both.

Today the plot tabs hold only the response and the Smith chart. ShowYield fills the yield label and the percentiles table, but the per-figure histograms and the sensitivity data in the yield result never reach the screen. I want a third tab holding a figure chooser above two PlotWidgets: the histogram of the chosen figure, and the yield with one part straying. The class header needs members for the combo box and both plots, plus a ShowBoards slot. ShowYield calls that slot, and so does any change of the combo.

ShowBoards returns early if there is no yield or no histograms. It refills the figure names only when their count changes, blocking signals and keeping the chosen index within bounds. That way a rerun keeps the user's choice. The limits come from the nominal request when there is one and are otherwise left empty. A test should pin down several things: the histogram's bars count every board once (3000 here), the match limit marker sits at -15, and the x-title is right. Choosing the phase error should draw two limit markers, and the sensitivity plot should have one bar per part.